The demo server knows only one account, and that account is the administrator, so nobody can see how the app behaves for an ordinary user without a real backend. I want a second account on the demo server: an ordinary member with its own e-mail and password, and no admin role. The demo account stays the administrator. The administration feature's role gate should be proven against both accounts on the demo server. The administrator account should load the admin data. The member account should never call the admin endpoints and should never show an error.

The admin store's role gate is tested today only against the fake server fixture. That test checks the request counts on the settings and users endpoints and whether adminSettings() is filled. Nothing runs it against the demo backend. The demo backend can hand out only the demo user, so the negative case can't happen there. On the backend side, openSession now takes the user ID. Each session grant and bridge device records which account it belongs to. An absent ID means the demo account, so older state files still load. identify() sets caller.userId from that. accountFor() checks both accounts' credentials, and an account with an empty password never matches. handle() also gains a requestArrived hook, so a test can see which paths were asked for.

In this test file I add a data-driven roleGateOnTheDemoServer. It uses the DemoStore support helper, which is constructed with an account, exposes a store, and collects the requests the server sees. For each account I run loadAdminData() and count the requests whose path contains "/api/v1/admin/". The demo administrator should produce 3, matching the three loads the existing test expects to publish together. The member should produce 0. I also check that adminSettings() has a value exactly when admin requests were made. Counting actual requests is the right signal, rather than only checking the published state. It pins down that the gate keeps the member from ever contacting the admin endpoints, not just that it hides the results.

The check on errorMessage() matters for the member case. Skipping the admin load must be silent, not a 403 that surfaces as an error. The DemoStore helper probably needs updating to sign in as either account and record requests through requestArrived. That still needs a look.